The writable places the plug-in may change are read from HOME, the XDG folder settings and TMPDIR, and are checked only as text. Because of this, a setting like TMPDIR=/tmp/../.., or an XDG_MUSIC_DIR that is a link to "/", quietly makes the whole file system a writable place. A folder on /proc counts as a place too. Such places should be dropped, with a sentence that names the setting responsible. A place should also keep standing where it was when the settings were read: if a link or a rename later re-points its path, it should not be opened.

Today fromEnvironment builds each WritablePlace from its setting and runs it through lexicallyAbsolute. A place is only a name and a folder, and locate matches absolute paths against those folders by text prefix. Resolving ".." as text turns "/tmp/../.." into "/". Nothing resolves links, so a folder that is a link to "/" passes as an ordinary path. Nothing looks at what file system the folder is on. Nothing notices if the path is re-pointed after it was read. The root case grants everything, so it has to be refused at read time, and the user needs to hear which setting caused it.

I want each place to carry three more things: the setting it came from, its real path, and its identity (device, inode) as read. The setting is needed for the sentence. fromEnvironment already knows it: the XDG variable when it is set, HOME otherwise, TMPDIR when TMPDIR is set to an absolute path, and an empty string for the /tmp default. I give WritablePlace a constructor whose variable argument defaults to empty, so the existing two-field brace initialisers keep compiling. For the real path I use realpath on the folder. If the folder does not exist yet, I walk up to the deepest parent that does and append the rest as written, so a folder still to be created still gets a real path. The WritablePlaces constructor then leaves out any place whose real path is "/" or that lies on a pseudo file system. It keeps a note for each one, and notes() exposes them. The note shows the folder as written, so that the link path the user set appears in the sentence.

To open a place later, I could call realpath again on every use. But that follows links, which is exactly what I need to stop. So openPlace opens the stored real path with openat2, using O_PATH|O_DIRECTORY and RESOLVE_NO_SYMLINKS|RESOLVE_NO_MAGICLINKS, and retries on EINTR or EAGAIN. Where openat2 gives ENOSYS, I fall back to the existing component walk from an O_PATH handle on "/". That walk can hand back the link itself instead of failing, so after opening I fstat the result and report ELOOP when it is not a directory. When the place had an identity at read time, a mismatch gives ESTALE. That catches another folder renamed into the path, which no link check would see.

There are edge cases. A place with inode 0 was not there when read, so it gets no identity check and opens once it is created. ENOENT before then is the honest answer. A trailing-slash or "/"-rooted realpath has to join without doubling the slash. A place whose folder was given as a link to a real directory is fixed at the target, so the link does not sit on its real path and it opens.

The tests should pin several things. One table covers "/", "/tmp/../..", a link to "/" and /proc/self. For each one, three places remain, none of them has real "/", /etc/passwd does not locate, and exactly one note starts with the expected sentence. A second test builds places by hand and checks the fixed real path through a link. It checks ENOENT and then 0 for a place that does not exist yet. It checks ELOOP when a link replaces a parent, ESTALE when a sibling is renamed in, and 0 again once the original is restored.

While in the Render tests, I pull the shared "record one note" steps and the short MIDI file into fixture helpers. More tests are coming that need them.